When a scan or search ends, the UI thread reads the session's results (whether the scan was cancelled, how far it got, whether the search was cancelled or reached the end) as soon as the end event arrives. Today the session records these only after the job's Run returns, so the window can read stale values. Results must be in place before the end is reported. A cancelled scan should also say where it stopped, so the UI can warn that the list may be partial.

Today ScanSearchSession::RunScan builds a ScanJob on the caller's view, runs it, and only then copies scan.Cancelled() into scanCancelled_. RunSearch works the same way for searchCancelled_ and searchReachedEnd_. The job reports its end through the view's OnFinished before Run returns, and a window reacts on its own thread. So it can read the old flags, and the session has no way to tell how far a cancelled scan got. The job already knows its result by the time it reports the end. So I want a small IJobView wrapper that passes every event on to the inner view, and runs a std::function on the worker just before OnFinished goes through. The session uses it to note its results from the running job.

This is better than adding result fields to the end event itself, because every view and job would have to change for that. The hook is optional: an empty function still passes the end on. The scan needs a LastPercent() that comes from the last progress report the view let through. The test should cancel at the first report and check that StoppedAtPercent() equals the percent seen and is below 100.